A session's property is checked with `attack_search` on every finished run. Today each call rebuilds the clause layout from the same clause list, which wastes work on every run. The layout should be built once per session and reused by every run's search, with results unchanged.

Right now `attack_search` takes a plain `ClauseList`. `VerifierSearch` holds a `ClauseLayout` by value and builds it in its constructor from that list. The layout hashes every distinct literal, records `entry_of_slot`, `clause_end` and the `written` truths, and all of that depends only on the clauses. A session's clauses don't change between runs, so building the layout again for each finished run is repeated work. I'll add a small value type that owns the clause list and its layout behind `shared_ptr<const ...>`. That keeps it cheap to copy and safe to share, and the layout points at clauses that stay alive. `attack_search` will take this type. I'm not making callers pass a `ClauseList` and a layout side by side, because then the two could disagree.

`VerifierSearch` gets a constructor that takes the shared layout. The old `ClauseList` constructor delegates to it, so `verify` and other callers keep working. Every `layout_.` access becomes `layout_->`, and the pointer must never be null. A default constructor with no clauses gives an empty layout. The existing tests should wrap their clauses and still get the same attacks in the same order. The session-side callers also need updating so they build the value once and reuse it across runs.